Machining time and path length come out right only in the program check: the rules for booking each motion live inside that run alone. Those rules cover rapids, straight feeds, arcs as helices, splines by their polyline length, the bottom dwell of G76/G82/G88/G89, and a block's own dwell. Any other run that moves the tool, such as the cutting run or the drawn-path replay, would have to copy them. Copies drift, and the totals would then disagree between runs. Every run should book a motion exactly as the check does, with the same results.

Today `TakeMotion` in the check run does all the booking inline. For splines it has `SplinePointsAndLength`, which clears the run's point buffer and returns 0 when there is no spline. Otherwise it polylines the curve at `kSplineTolerance` (0.001 mm), shifts each point in Z by `toolEnd[2] - end[2]` and sums the chord lengths starting from `toolStart`. It then books the motion. A rapid goes to `AddRapidMotion`. An arc is timed by `sqrt(dz² + arcLength²)`, with the third-axis delta as dz. A spline uses that polyline length, and arcs and splines both pass a zero direction. A line uses its Euclidean length. A non-zero length goes to `AddFeedMotion` and `NoteFeed`. A pure downward feed along the tool axis adds the cycle's dwell when `IsCycleDwellCode` holds and the dwell is positive. The block's own dwell is booked last, with its rapid mode taken from the block.

None of this depends on the check run itself except two things: the spline point buffer and the interpreter's cycle state. So I'll move it next to the timer helpers (`AddRapidMotion`, `AddDwell`, `NoteFeed`), which already take the `MachiningTimer`. I'll split it into three pieces. One computes the spline length and fills a caller-owned point vector, so the check can still use the points for its extents. One reduces the cycle code and dwell to a single bottom-dwell value. One books a motion given the spline length and that bottom dwell. This keeps the booking function free of the interpreter. I could have passed the whole `Interpreter` in, but the reduced value is enough and easier to test. The tolerance constant moves with the spline helper, and the timer header gains `<vector>`. The odd `p.type == kSpline ? kSpline : p.type` argument collapses to `p.type`, which is the same value.

The edge cases must carry over unchanged. A null spline gives length 0, and then no feed is booked. Zero-length feeds book no motion and note no feed. The bottom dwell applies only to `kLine` motions where the first and second axes are exactly equal and the third decreases. The block dwell still follows `p.type == kRapid`. After the move, the booking in `TakeMotion` becomes a single call. The cutting run probably needs the same call wherever it times motions, and that still needs a look.

For tests, I'd pin down that the check's totals do not change for arcs, splines and the G82/G89 cycles. I'd also add a run-control test checking that the path replayed for drawing matches the path the run moves, motion for motion, across the G00MODE values 0, 1 and 2 and across real and result run modes, since G83 pecking and split rapids change the motion count.